In a target whose output quotes line-block text the way a code block does, the text of a ".BA" or ".FM OFF" block still gets its characters escaped, so the backslashes show up in the result. Text inside these blocks of lines, as in ".LI" blocks, should be written literally, as it stands.

Today the "a line block is open" state lives in the markup state as LineBlockOpen. BeginLineBlock sets it, EndLineBlock and ResetPassState clear it, and SourceLineEndsKept reads it. Besides the byte, a flag and the code page tables, the per-character conversion only receives TTextContext, which knows about font changes and ".LI" blocks but not about line blocks. An append function therefore cannot tell that it is inside a ".BA" or ".FM OFF" block, and it escapes characters such as '*', '_', brackets and the backslash there too. I could pass the markup state into the conversion as well, but the context already exists for exactly this kind of flag, and keeping two copies of the same state would let them drift apart.

So I move the flag into TTextContext as InLineBlock and drop LineBlockOpen. BeginLineBlock, EndLineBlock, ResetPassState and SourceLineEndsKept then use run.CharConversion.Context. PreFontBlock stays where it is, because a PRE font block is not a block of lines. The test writer's AppendTestText should skip escapes when InLineBlock or InLineDrawingBlock is set. A test should check that escapes appear outside such blocks and not inside them, and that the state is cleared at the block end and at the start of each pass. Whether each real target really quotes this text as a code block still needs a look before it drops its escapes.